The monitor-opening benchmark only reports timings. When the first opening comes out fast or slow, there is no way to see what was actually on screen at that moment, for example whether the window was drawn, blank or half-rendered. I want the benchmark to optionally save an image of the screen as the first opening of the first round left it, so results can be checked by eye.

The benchmark's main loop runs a number of rounds. The first opening in each round is taken with bench.open, which is passed strPerf only in round 0 so that perf records that one opening. Arguments are parsed by hand: "--perf" takes the following value, and any positive number fills nRounds and then nLater in order. I'll add a "--shot file.png" option parsed the same way into strShot. It need not come before the numeric check, since atoi gives 0 for "--shot" and its filename is consumed along with it. I'll update the usage comment at the top as well. Right after the round-0 opening returns, I'll grab the root window with ImageMagick's import through QProcess::execute. I need to check that QProcess is included, probably through BenchSupport.h. A root-window grab works the same with or without a window manager or compositor.

The capture happens after the Opening value is returned but before the printf. That means it adds no time to the measured frameMs or mappedMs. It can still affect later openings, so it is meant for looking at the screen, not for timing runs. I'll ignore the return value of execute: a missing import binary should not make the benchmark fail. The capture also runs when frameMs is negative, which is exactly when seeing the screen helps most. To test it, run with --shot and confirm the PNG exists and shows the screen after that first opening, and that a positional number placed after --shot file still counts as rounds.